Tests can't reliably answer modal dialogs. Each dialog area has its own hook, such as a global driver, a GlobalMessages non-modal switch, or CommandBarView's dialog runner, and these leak between tests. I want one test-side way to script any modal dialog, record which dialogs appeared, and fail loudly when an unscripted dialog shows up instead of hanging.

Right now a process-wide static driver decides whether a dialog is run with QDialog::exec or handed to test code. Other areas have their own switches: GlobalMessages::setShowModal and CommandBarView::setDialogRunner. Tests have to remember to reset each of them in cleanup. If a test forgets to install a driver, the dialog really calls exec and the test waits forever. Since other seams like trash and prompts already go through Services with fakes installed by TestEnv, modal showing should work the same way. Production code then calls the modal runner from Services, and the test environment swaps in a fake.

The fake keeps a public driver function and a list of titles of every dialog it receives. It returns Rejected for a null dialog. With no driver, it records the title, calls QTest::qFail with the title in the message, and returns Rejected so the test never blocks. With a driver, I hold the dialog in a QPointer before calling the driver, because the driver may close a dialog that unloads and deletes itself. In that case the answer is Rejected, not a read through a dangling pointer. Tests should check the recorded titles, the clicked result, and that a dialog closed by the driver is gone afterwards.